A program that registers its own compression method can only hand the zip file two stream constructors. Everything else the zip file decides from the stream's concrete type or from whether the method was one of the two built in at start-up. As a result, a custom method gets the wrong "version needed to extract", an unsuitable Zip64 size reservation, an end-of-data check tuned for deflate, no progress reporting, and no way to finish its compressor with an error.

A method's owner should be able to state these properties when registering it. Existing two-constructor registrations must keep working. The public header should stop exposing the unit's internal stream classes.

Today the public header declares TFileStreamProgress, TStoredStream, TZCompressionStream and TZDecompressionStream, and TZipFile befriends three of them so they can reach its private state. That state includes FBlockPool, FCurrentFile, FReportedPosition, FCancel and the entry lists. Underneath, the registry stores a TCompressionHandler: two constructors plus a TMethodStreams tag of Foreign, Stored or Deflate. The reader decides whether an entry's data must end exactly at its compressed size by trying a dynamic_cast to TStoredStream. NeededVersion is fixed at 45 for Zip64 and 20 otherwise, and MayNeedZip64Sizes takes only a method number and a size, with deflate's expansion baked in.

The root cause is that what the zip file knows about a method lives in stream types and a closed tag, not in the registration. Any method a user registers becomes Foreign. That includes a replacement for zcStored or zcDeflate. Its streams are only ever reached through the plain TStream interface, so the zip file cannot ask them anything.

I plan to give each registered method a descriptor: the two constructors plus NeededVersion, WorstCaseSize, EndsByItself, EndedWithNothingLeft, progress hooks for each direction, FinishCompression, and the WritesThrough and RawDeflate flags the writer needs for its threaded paths. I considered two other routes. Adding more values to TMethodStreams keeps the set closed. A query interface that custom streams would have to implement still forces casts, and user streams are arbitrary TStreams. The registry will hold shared_ptr<const TZipMethod>, so a lookup copies no std::function objects. RegisterCompressionHandler stays as the short form and fills in the descriptor's defaults. With the shared state moved into a zipdetail::TZipShared behind Shared(), the friend declarations can go. The stream classes then move into the internal header. SetCancel and Cancelled become out of line, because FCancel no longer lives in TZipFile.

Several defaults need care. NeededVersion is 20 when a method is not registered, and a Zip64 header must give at least 45 while still keeping a higher method version. An empty WorstCaseSize means deflate's bound, and stored registers the identity. Stored sets EndsByItself to false. TCheckedEntryStream requires the data to end only when the method ends by itself and the compressed size is above zero. An empty WatchDecompression means the checked stream reports after each block through its report callback. Stored gets a no-op watcher, because its bytes are reported where they go. Replacing a registration while a reader holds a descriptor is harmless, since that reader keeps its own reference.

Every use of TMethodStreams and TCompressionHandler has to move to the descriptor: FindHandler becomes FindMethod, and RequireCompressionHandler becomes RequireMethod, which raises the existing "Support for compression method not registered" message. The writer's Zip64 decision and version setting also move over, along with its choice of the stored copy pipeline and the deflate threads. So does any other code that included the stream classes through the public header. I still need to check every caller of MayNeedZip64Sizes and RaiseVersions.

Tests should cover the following:
- A custom method registered with a needed version above 45 writes that version, even for a Zip64 entry.
- A Zip64 entry under a method needing 20 writes 45.
- A WorstCaseSize reaching the 32-bit marker makes the entry reserve Zip64 sizes from the start.
- A method that ends by itself but leaves trailing bytes is reported as corrupt.
- Stored entries with no trailing check still read back.
- A handler registered the old way round-trips with the defaults.
- Progress fires for a custom decompressor that has no watcher.